Today everyone works through the single database login named in the settings file. The program checks each person's password against a hash it keeps in its own user table, and it makes the activation codes itself. Each person should instead sign in under their own database login, with the server checking the password. A wrong password should be told apart from a suspended account. Sign-up should create that login. The settings file should be able to give SSLMode and SSLRootCert, and it must never name a superuser.

Right now ConnectionSettings holds the server, port, database, user, password, application name and timeout. connectTo opens the connection, keeps only m_conn and forgets what it used. The password always goes out as Latin-1, because the settings file's password is a byte string unscrambled from it. A person's typed password is UTF-8 text, so I add passwordIsUtf8, and the same connection code can then serve both cases. To sign a person in on the same server and database, the data module has to remember its settings. So I store m_settings and expose settings(). I also add sslMode and sslRootCert, read from the settings file; when they are empty they are probably left out of the connect parameters.

signInAs opens a new connection under the person's login and swaps it in only if it succeeds. It then replays session setup; because the swap happens only on success, a failure leaves the current connection untouched. It returns an enum rather than a bool, so that WrongPassword and NotPermitted (a suspended login) can show different messages. passwordWorks uses a separate short connection so that it does not disturb the live one. passwordVerifier builds the SCRAM-SHA-256 verifier on the client, which means the sign-up server functions receive only that. isSuperuser lets connectFromSettings refuse a superuser. The sign-up and activation code changes go along with this.

Tests should cover these points:
- a non-ASCII typed password is encoded as UTF-8,
- a failed sign-in keeps the old connection,
- a superuser in the settings file is refused,
- an empty SSLMode is not passed on.